The main window is getting a strength meter that rescores the passphrase on every keystroke. It replaces the link to an outside strength calculator. The benchmark program has no timing for that scoring, so if it turns slow we would not notice. We want it measured on a typical phrase and on a long one.

The benchmark already times key derivation and rule-based drawing through `measure`, with a name, a repeat count that drops to 3 in quick mode, and a lambda. The window will now call `PhraseStrength::of` on each edit of the phrase. A cost that grows badly with length would show up as typing lag, so I add two cases under the same helper. One is an ordinary sentence of about forty characters. The other is that sentence with a trailing space, repeated five times, about two hundred characters. The names phrase-strength-40 and phrase-strength-200 reflect those lengths.

The short case gets 201 runs. The long case gets 51, so the total run time stays modest. I build the long string inside the lambda, so its cost is counted too. That cost is small next to scoring, and it is probably acceptable. The only other edit is including phrasestrength.h. The scorer probably also needs to be linked into the benchmark target, and I still need to check that.